The per-column record type is named ColumnSpec, and its header is ColumnSpec.h. That name does not say well what the record holds: a column's type code, label and format code. It should be renamed across the codebase, including the header, so the name reads as the attributes of a sheet column.

In this file, ColumnPropertiesOf reads a column's label, formatCode and typeCode through a const ColumnSpec reference returned by project.column. ApplyColumnProperties writes through a mutable reference to that same record and sets project.modified when the label changes. Both functions include project/ColumnSpec.h. Here the work is a pure rename. The logic, the bounds check (column < 1 or column > columnCount) and the field names label, formatCode and typeCode all stay exactly as they are. The local variable keeps the name spec, because renaming it would only add noise.

The header itself moves to project/ColumnAttributes.h, so every includer has to switch its include. That covers TypeCodeList, TypeList, frmColProps and Project.h. It also covers Sheet::column and Project::column, the project writer's ColumnRecord, the CSV loader, a comment on ColumnRole, and the tests and benchmarks that build the record by brace-initialisation or compare it with equality. The undo model's private putColumnSpecs gets the new name too, while columnSpecs stays as it is. I'll rebuild everything so no stale reference survives. The existing round-trip and sheet tests already pin the behaviour, so they should pass unchanged apart from the type name.